Several task-related test fixtures each carry their own identical copy of the code that creates a test file from given content, and two of them also copy the code for a sparse file of a given size. Keep one shared version of these helpers so that fixes and changes happen in a single place.

Right now this work report fixture builds files itself. makeFile takes a path in the `files` folder, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. makeSparseFile does the same but calls resize(size) and checks that too. The attachment-area fixture holds the same bodies, copied, and the task-form and create/view dialog fixtures hold the same makeFile body. I move them into a small shared test header with a `taskfiles` namespace holding make and makeSparse, which take the folder, name and content or size. Each fixture's makeFile and makeSparseFile stay as one-line wrappers, so no test body has to change.

The shared versions must keep the EXPECT_TRUE checks. A file that fails to open or resize should still fail the test in the same way. The header needs gtest and QFile. Each test file includes it, and I should check whether any of them still uses QFile directly. The tests themselves are the check here: they should pass unchanged.